A render can run forever when a plug-in hangs. The host waits on the child process with no bound, except during the initial scan. Sending to a child that has stopped reading can also block in a way that Ctrl-C cannot break. Users need the whole render to respect the configured timeout. When it is exceeded, the child should be ended and the user should get a clear "timed out" error.

Today PluginProcess::send builds a MessageLink and writes through it. That write is a plain blocking write, so if a hung child stops draining the socket, the host sits there with no poll, no interrupt check and no time check. readExact does poll every 100 ms and checks interruptRequested() and whether the child has ended, but it has no notion of a deadline. renderFile only bounds the scan with scanTimeout.

I'll give PluginProcess a deadline, defaulting to time_point::max() so callers that set none behave as before. The poll loop will move into a shared awaitSocket(events), which checks interrupt, then the deadline, then readiness, then whether the child has ended. readExact and a new writeExact both call it. writeExact uses a non-blocking MSG_NOSIGNAL send and retries on EAGAIN and EINTR. I'm writing the frame header directly because MessageLink's blocking send can't be made to wait through poll. On timeout I kill the child and throw HostError("timed out"). renderFile then maps that to its own message, the way it already maps "interrupted". It also passes min(scanTimeout, timeout) to scanPlugin. Tests should cover a plug-in that hangs mid-render under a short timeout, a child that hangs before reading a large send, and Ctrl-C during a stalled write.